When a fuzz run crashes, the private input folder is left behind in /dev/shm or the temp directory, and these folders pile up across runs. The fuzz script should be able to choose where each run's folders go so it can clean them up itself. Also, if no folder can be created, the process should fail with a clear message rather than loop forever.

Right now PrivateFolder picks /dev/shm when it is a directory, otherwise fs::temp_directory_path(). It then keeps drawing random names until fs::create_directory succeeds. The destructor removes the folder only on a normal exit, so every crash leaves one behind in a shared location where nothing collects it. The loop has a second problem. If the base can't be written, or create_directory keeps failing for any other reason, the loop never ends and the fuzzer hangs with no message.

My plan is to read an environment variable, VELK_FUZZ_FOLDER, which scripts/fuzz.sh sets to a fresh folder for each run. I'll prefer it over /dev/shm and the temp path, and the script removes that folder afterwards, crash or not. That seems cleaner than sweeping old velk-fuzz-* names out of /dev/shm on startup, which could delete the folders of other processes that are still running. I'll also cap the loop at 100 attempts and then call Fail with the base path, assigning path_ only once creation succeeds. The script change needs checking: it has to create the folder, export the variable and remove the folder afterwards. A test should set the variable to a non-writable path and expect the failure. It should also check that the folder is created under the given base.